The tests say too little about three things the processor must guarantee. Random number draws made from several threads at once must each advance one shared sequence. Today the only check is that values stay in range, which a racy generator would still pass. A NaN or infinite sample from the host, in the main input or the side-chain, must never reach the units, because one NaN can freeze an envelope for good. The side-chain must reach units in stereo, mono and disabled layouts. These guarantees need tests that fail when any of them breaks.

The present threading test for pxRand starts four threads, each draws 50000 values, and it counts any result below zero or above pxRandMax. That only proves the output mask works. A generator whose state update races between threads still produces in-range numbers. It would lose steps or hand the same value to two threads, and the test would stay green. The guarantee I want is stronger: every concurrent draw takes exactly one step of the single sequence.

To check that, I need to know where the sequence stands before the threads start. pxRand is documented as an LCG with state step s * 214013 + 2531011 and output (s >> 16) & 0x7fff. One output fixes bits 16 to 30 of the state. Bit 31 and the low 16 bits are unknown, which leaves 2^17 candidates. I will draw three values, and for each candidate built from the first value I step twice and keep the one whose next two outputs match. Three outputs carry 45 bits against 17 unknown ones, so a false match is unlikely, and the search is cheap. From the recovered state I generate the next 200000 outputs. The threads' results, gathered and sorted, must equal those outputs sorted, as multisets. Order between threads is free, but no value may be missing or doubled. Each thread writes into its own pre-reserved vector, so the test itself adds no shared state. One caveat: the three seed draws must be consecutive in the sequence. If anything else in the process calls pxRand at the same moment, the recovery fails. The test relies on nothing else drawing during it.

For non-finite input, the processor should repair the host buffer in place. A bad sample becomes 0 and every other sample stays bit-for-bit the same. I will build a four-channel ramp buffer with makeRamp. I put NaN, +inf or -inf at sample 7 of each channel in turn, main and side-chain. After runBlock I compare every sample exactly with ASSERT_EQ: zero at the bad position and the untouched ramp elsewhere. To show the side-chain is cleaned before units see it, and not only in the returned buffer, I place an EnvFollower with useSideChain set and require its output buffer to stay finite. The cases run one after another on the same processor, so any NaN that leaked into the follower's state would also show in the later cases.

Side-chain routing is the other gap. The units should follow the channels after the main pair: two for a stereo side bus (4 host channels) and one for mono (3 channels). With the side bus disabled (2 channels), they should fall back to the main input. For each layout I set the buses and check that setBusesLayout accepts them. I run 40 blocks of 256 with a 0.5-amplitude sine only in the main channels, then 40 blocks with it only in the rest. I set releaseTime to 0.999, the fastest fall, so the envelope drops between phases. Then I read the last envelope sample of each phase. When following the side-chain, the main phase must stay below 0.01 and the side phase above 0.3. The disabled case is the reverse.

The file needs EnvFollowerNode.h for the parameter indices and the output buffer, plus algorithm, optional and thread. The repair pass runs on every block, so its cost is worth measuring separately from these tests.